In the report view, Ctrl+P does nothing, because a comment assumes the report prints itself. Ctrl+P should start printing the report there, just as it opens the report from a module. Any status or error message the report raises while printing should also reach the user as a toast.

Right now the Ctrl+P shortcut handler in HostView::setupShortcuts only acts when the suite's view is View::Module, where it switches to View::Report. The comment says the report handles printing itself, but in the report view the shortcut falls through and nothing happens. The handler should also cover View::Report and ask m_report to start its print flow through choosePrint. Moving the shortcut into ReportView would scatter shortcut handling. The other shortcuts already live in one place, and some branch on m_suite.view(), so I am keeping that pattern. Home still does nothing.

Printing can succeed or fail, and the report has no place of its own to show that. So I connect ReportView::message to m_toast->show, passing the text and the error flag. Toast is built just before this, so the connection is valid. A test should check that Ctrl+P in the report view starts printing, and that Ctrl+P in a module still only switches views.